The headless command can list the logged-on operator's data sets, or export the one data set it is pointed at. It cannot export everything that operator can see in one run. Users who need every data set written into a folder have to read the listing and then start the command once per entry.

A batch run should work through the same set of data sets the listing shows, filtered the same way, and export each one. Names shown on the terminal must get the same treatment the listing gives them, so that stray tabs or control characters cannot garble the output.

Today `listLoggedOn` does several things in a row. It loads the operator settings, opens an `ErrorCount`, builds a `TDataSentakuListCtl`, reads the selection list, and fails if any error was counted. Only after that does it build the lines and print them. The batch side needs exactly that read, and I want both paths to agree on which data sets count as "the operator's". So I'll pull the settings load and the counted read into one helper that returns false on failure. `listLoggedOn` then keeps its own `ErrorCount` for the information reads that follow. The list control is now built before the settings are loaded, which should be harmless, but the constructor is worth a glance.

The batch needs a way to get the listing without printing it. I'll add a function that fills a vector of `DataListingLine` through `dataListingLines`, using the exporter's `RequiredDataVerMajor`. That reuses the listing's child handling and version filter instead of walking `TDataListRec` a second time with its own rules. The per-record callback gets a lambda that returns an empty string. I still need to check which column it fills; probably it is one the batch has no use for.

A line currently carries only display text, so the batch could not tell which record it is. `lineOf` should also keep the record's `REC`, `ROWNO` and `KIMATU`, which are probably needed to select or name each data set. The field sanitiser, which replaces tab, CR and LF and then escapes other controls, becomes a public function with a new name. That way the progress line and summaries escape names the same way the listing does. The old private `field` stays as a thin forwarder, so the listing code is untouched.

`DataListingLine` gains three members, so the aggregate initialisers in the existing listing tests need three more values: zero, zero and `{}`. Tests should pin down that `lineOf` copies `REC`, `ROWNO` and `KIMATU`. They should also confirm that the written listing is byte-for-byte what it was, and that the public sanitiser still flattens tabs and line breaks and escapes other control characters.